On the overworld map, when both players' markers stand on the same node, one fighter miniature is painted exactly over the other, so only one is visible. Each player's marker should sit to its own side of the node so that both stay readable at once. The figures also need a little more vertical room in their cells.

Right now writeOverworld paints each marker, kestor for player 0 and bluesoldier for player 1, centred horizontally in its 64-pixel cell. Both the shadow ellipse and paintFigure use cellX(n) + cellW/2, and setOffsets(-cellW/2, -ground) anchors that centre on the node. Two players on one node therefore land on the same pixels. I would rather bake a fixed side into the sprite than add placement logic at draw time. Player 0 moves 12 pixels left of centre and player 1 moves 12 pixels right. The offsets stay tied to the cell centre, so a marker standing alone sits slightly off-centre. I accept that so the shared case reads well. I also narrow the shadow's horizontal radius from 18 to 16 so the two shadows overlap less.

Separately, I grow the cell from 80 to 92 pixels tall and the ground line from 76 to 88. That gives the figure more headroom, and the bob frame is still lifted 3 pixels. Because setOffsets uses -ground, the anchor follows the new value. Whatever code reads the sheet with a hard-coded 64x80 cell probably needs a look. A test should check that the two players' markers at one node don't overlap at their centres, and that the sheet dimensions match cellW and cellH.